When a channel of the signal generator plays pink noise, the user can't see its crest factor, meaning how far the peaks sit above the rms. The level setting fixes the peak, while an analyser reads rms, so the two can't be related today. Each channel should show the crest factor, in dB, of the pink block it played last. A channel playing any other wave, or nothing yet, should show none.

Right now the pink channel's settings rows under "Waveform" show the level and other parameters, but nothing about the noise actually produced. FillPink scales each block so its peak equals the level. Each block draws fresh phases, so its rms changes from block to block. FillPink can return the peak over rms of the samples actually played, with NaN for a silent or too-short block. The bar keeps that value in m_crestDb. StartChannel resets it to NaN, and ProcessData refreshes the controls at the end of any step that played a pink block.

On the bar itself I add CrestText. It returns an empty string unless the wave is kWavePink and m_crestDb is finite, and otherwise "%.1f dB". I keep this one formatter because the view's readout values reuse it, so the rule for showing a value lives in a single place.

The new row is a read-only Text row labelled "Crest:" in the Waveform group. It shows "--" when CrestText is empty.

Tests should cover these cases:
- NaN after start gives "--".
- A wave other than pink with a stale value gives "--".
- A finite value formats to one decimal.